When the main window is dragged back, the follow rule can slide a list and its own ticket over each other: the work area's edge holds one, or the main window's side pulls it in. The code that moves the pair sideways together instead sits inside the Qt window-placement code, so it cannot be tested on its own. I want this decision checked in the rule's own tests, for example the 1366×768 case, without any change in what users see.

Today `FoablakValtozas` handles each list and its own ticket that are both on the area. It skips the pair if their previous rectangles already intersect, or if the positions the rule gives them (`ujHely`) do not intersect. Otherwise it takes the union of the two old rectangles and runs `kvx::WindowPosChanging` on that one rectangle. The shift of its left edge then goes to both windows. Everything this needs is plain rectangles and the main window's sizes, yet it is written with `QRect` inside the widget loop. So I can't pin the case I care about: with the main window dragged back by (-84, -23) at 1366×768, the ticket is held 20 px inside the main window and the list lands at 352, right over it.

I'll move the decision into the kvx layer, next to `WindowPosChanging`. It takes the previous rectangles and the new left edges and returns an optional shift, empty when the pair stays apart. `FoablakValtozas` then only applies the shift to both windows. I'll write the overlap test and the bounding rectangle by hand on `Teglalap` with strict edges. For non-empty rectangles this should match `QRect::intersects` and `united`, but I still need to check that.

The header needs a declaration and a comment. The test should pin a shift of 20 in the case above, with the ticket still to the left of the list and the list inside the work area after the shift. It should also check both cases that return nothing: a pair the rule already leaves apart, and a pair that overlapped before the move.